The in-group insertion sort in the WindowIndex constructor steps one entry past the start of every group, including empty ones. An empty group at the end of entries_, or an empty index, then yields a pointer beyond the array. Groups under two entries should be skipped, and the sort's cost documented.

After the scatter pass, each group's entries sit between groupStart_[g] and groupStart_[g + 1], and the insertion sort begins at begin + 1. When a group is empty and begin equals the end of entries_, that pointer lies past one-past-the-end. If entries_ is empty, data() may be null, and null plus one is undefined behaviour. A group of one entry has nothing to sort either. So I skip any group with end - begin < 2 before touching begin + 1. I also bound the loop by the groups count instead of groupStart_.size(). That ties it to the count the scatter used, though I still need to check that groupStart_ holds exactly groups + 1 offsets.

I keep insertion sort rather than switching to std::stable_sort. Groups are tiny, about 3 entries for 1,456 signatures, and insertion keeps record order within one hash. A crafted database could crowd one group, but that costs at most the square of 11,648 entries, once. I record this in the comment. Tests should build from zero signatures and from a set that leaves the last group empty. Under a sanitizer, the resulting order should stay unchanged.